The VST3 UTF-8 to UTF-16 conversion has its own private UTF-8 decoder. The font code keeps another, written differently, and the two can disagree on which byte sequences are well-formed. They already spell out the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. We want one shared decoder that every part of the project uses, so malformed text gets the same handling everywhere. The VST3 conversion should keep its current behaviour: bad sequences become U+FFFD, and no read goes past the end of the input string.

Today Utf8ToUtf16 walks a NUL-terminated string with a local DecodeUtf8 that takes only a pointer. That decoder tells the character length from the lead byte and stops at the first byte that is not a continuation byte. A terminator counts as such a byte, so the read never runs past the end. It replaces overlong forms, surrogates, values above 0x10FFFF and stray lead bytes with kReplacement (0xFFFD), and it returns at least 1 byte consumed. Utf16ToUtf8 uses the same kReplacement constant for unpaired surrogates.

The shared framework Text header will now declare DecodeUtf8(s, n, cp, len), which takes a byte count, along with kReplacementChar. Because it is bounded by n rather than by a terminator, the caller has to know the length. So I take std::strlen once up front, loop while bytes are left, and subtract len each time. Its contract says len is at least 1 and never goes past n, so the loop always advances and cannot underflow. I start len at 1 anyway, so that the pointer still moves forward even if the call left it untouched. I ignore the boolean result here: for a malformed sequence it sets cp to U+FFFD, which is what this converter wants. The font decoder takes the other path and falls back to Latin-1 on false. That is why the shared function returns a flag and does not just substitute silently.

I drop the anonymous namespace along with the local decoder, switch both replacement uses to kReplacementChar, and include cstring and framework/Text.h. The surrogate-pair packing and the size checks on the output stay as they are.

Tests should pin the conversion of valid BMP and astral characters, including correct surrogate pairs. They should also cover truncated sequences at the end of the string, so that exactly one U+FFFD appears and nothing past the terminator is read. Overlong and surrogate-encoded input should give U+FFFD, and a stray continuation byte should be consumed one byte at a time. Finally, the output should still truncate cleanly when an astral character would overflow the buffer.